Number text can today only be read into a double, which loses digits beyond what a double holds. Callers need an exact reading that keeps every digit and the sign, following the same rule for where the number ends, so precise values survive. Fuzzing should confirm both readings agree.

Today read_number makes one pass over the text to find where the number ends. On the way it notes the sign, and it reads a whole number of at most 18 significant digits directly. I am moving that pass into a shared scan so that a new exact reader stops at the same place. The reader keeps the whole digits without leading zeros and the fraction digits without trailing zeros, and it marks a value negative only when some digit is nonzero. The fuzz check_numbers already tests read_number and the 32-bit rounding, so that is where I check the two readings against each other.

For an independent reference I do not reimplement rounding. I rebuild an ASCII decimal from the exact digits and let std::strtod give the nearest double, which needs <cstdlib>. The trailing "0" only keeps the string well formed. The test should pin down several things. fabs of read_number must equal that nearest double, except that a value below about 2.3e-308 may read as 0. The sign must match, and a negative value that reads 0 is allowed. The whole part must be digits only with no leading zero, and the fraction must have no trailing zero.